The chart menu loads its back layers, its centre layer and its tab images into private pictures that nothing else can see or touch. The rest of the engine expects these in shared slots. The first four back layers and the centre layer belong in the effect channels' pictures (channels 0..3 and the one named by "centerPicLayer"). The tabs belong in the work picture pool, starting at picture 2. As things stand, a back script run with "picLoadBackScript" has nowhere to put the pictures the menu should show. Anything that repaints those channels also has no effect on what the menu draws.

Right now LoadChartPictures fills backs_ with a freshly made CPicture per back layer, leaving a null entry for the ones whose file fails to load. It keeps the centre image in its own center_. LoadTabPictures sizes tabPictures_ from set_->charts in the constructor and gives each tab its own picture. PrintBack, PrintCenter and EraseButtonBacks draw from those private objects. When the back script is meant to supply the pictures (GetBackScriptFlag() with set_->picLoadBackScript), menuLoads is false, so backs_ stays empty and center_ stays null. The menu then draws nothing, because the script can only have loaded into the shared channel pictures, and the menu never looks there.

The fix is to stop owning these pictures where shared slots exist. Back layer k maps to game_->GetEffectPicture(k) while k is below a kChannelBacks of 4. The centre uses game_->GetEffectPicture(set_->centerPicLayer). Tab c uses CPicturePool::GetPicture(c + kFirstTabPicture) with that offset at 2. I can't simply keep pointers in backs_, because a failed load must still hide the layer. Instead I keep a per-layer backShown_ flag vector and a centerShown_ bool, and resolve the actual picture at draw time through BackPicture(i) and CenterPicture(). Back layers past the channel count, and tabs past the pool's kCount, still need menu-owned pictures, in extraBacks_ and extraTabPictures_. The pooled count is clamped at zero with std::max so a small pool doesn't go negative.

For the script case I fill backShown_ with 1 for every layer and set centerShown_ true, so the channels draw as they are. Draw-time resolution still returns null when there is no game_. For layers beyond the four channels in that case, extraBacks_ is empty and BackPicture returns null, so nothing stale gets drawn. When the menu loads, each flag records whether LoadNamed succeeded into the chosen picture. If set_->tagBack is empty, all flags stay 0. The centre is only marked shown when its load into the channel succeeds. If set_->tagCenter is empty, centerShown_ stays at its initial !menuLoads, which is false when the menu loads.

Release has to change with this. It must clear extraTabPictures_, extraBacks_ and backShown_ and reset centerShown_. It must no longer clear pictures it doesn't own, since the channel and pool pictures belong to the game. The constructor's tabPictures_ resize goes away, because the tab vector now grows on demand inside LoadTabPictures. The header needs the two constants and the two accessors, plus a comment explaining the mapping. The source file needs graphics/systempicture.h for CPicturePool. EraseButtonBacks tests backShown_.empty() and calls BackPicture per layer. I should probably check that nothing else in the game assumes channels 0..3, centerPicLayer, or pool pictures 2 and up stay untouched while the chart menu is open. I haven't verified that.

The test should show several things. After Init, effect pictures 0 and 1 carry the names sys\chart_back1_1 and sys\chart_back1_2. Repainting channel 0 changes the printed screen, which proves the menu draws from the channel rather than from a copy. The first tab's picture is CPicturePool::GetPicture(2), named sys\ta_chart_tab1. With centerPicLayer set to 7, the centre file lands in effect picture 7, and repainting that picture shows up on screen. A further case should load nothing in the menu while the back script supplies the pictures, and check that the channels' existing contents are drawn.